When standard input is a pipe rather than a terminal, each byte is passed through as a key, so escape sequences for arrows, function keys and alt combinations arrive as stray ESC and letter keys. Piped input should be decoded exactly as typed terminal input is, so scripted runs and tests drive the program faithfully.

Today PipeKeyboard::read_byte reads one byte at a time from STDIN_FILENO. Every byte is a key, and end of input calls exit_program(true). The terminal path now decodes its input with a KeyDecoder, so the pipe path should too. I will give PipeKeyboard its own decoder and a deque of decoded keys, and read in 4096-byte chunks. A lone ESC at the end of a chunk is ambiguous, so when awaiting_more() is true I poll for kEscapeTimeoutMs and call time_out() if nothing arrives.

At end of input I also call time_out(), so a trailing ESC still counts and a cut-off sequence is dropped. EINTR retries, and EAGAIN on an inherited non-blocking descriptor waits in poll. I will also take the input and output descriptors as constructor arguments, defaulting to 0 and 1, so tests can use their own pipes. A public next_key() reports the end of input without exiting, which tests can use too. The final dump should go through safe_text. Tests should pin down arrow sequences becoming 0 plus an extended code, a trailing lone ESC, a sequence split across reads, and end-of-input behaviour.